Long folder paths in the main window get cut off. The destination box (Edit1), the path label (Label30) and the rows of the folder tree all do this, and a surveyor with deep job folders cannot read where data will go. When a path is cut, hovering it should show the whole path, plain and on one line. This should happen whether or not "Show Help Tips" is on, and it should take the place of the usual "Information" balloon. When the path fits, the designed balloon, or no tip at all, should stay as it is. Names containing characters such as `<` or `&` must show literally.

Right now the hint tests drive tooltips through `HintFilter`. A control's tooltip text comes up as a titled balloon, and the whole mechanism is gated by the "Show Help Tips" switch, which `filter_->SetEnabled(false)` toggles. The test helper `Hover` always sends its `QHelpEvent` at the fixed point (2, 2). That is fine for small controls, but it cannot aim at a particular row in a tree view. So the first adjustment is to give `Hover` an optional position, defaulting to (2, 2), so existing callers keep working.

The need is that a path control has no honest way to show its full text once the text is cut. The obvious shortcut is to write the path into the widget's tooltip, and that is wrong in three ways. The tip would then appear even when the path fits. The balloon filter would wrap it as "Information" text. And it would disappear when the user turns help tips off. It would also clobber Edit1's designed hint, "Data files will be created here.", which must still appear when the path is short. So I want an opt-in per control, `ShowWholeTextWhenCut`, backed by a `TextIsCut` check. When text is cut, the whole name wins over the balloon and ignores the switch. When it is not cut, the control falls back to whatever it had: the balloon for Edit1, nothing for Label30. A label that shows a long path but was never marked, Label3 in the test, must stay silent. Otherwise every clipped label in the app would start sprouting tips.

Rich text is the delicate part. Qt decides per tooltip whether to render markup, using something like `Qt::mightBeRichText`. I want a helper, `WholeNameTipText`, that returns a path unchanged when Qt would show it as plain text. The test path "/home/surveyor/Jobs 2026/<Site> & Co/…" has to come back identical. A name like "<b>bold</b> & …" would be drawn bold, though, so in that case the tip should be escaped markup, still recognised as rich text, that displays `<b>bold</b> &` literally. The test checks both halves: the tip is rich text, and it contains the escaped entities.

For the folder tree, each row should tell its full native path, via `QDir::toNativeSeparators`. Both the viewport's tooltip event and a direct `WholeNameTip(viewport, point)` call should return it. Below the last row there is no folder, so the tree's own balloon ("Browse your disk ...") should appear as usual. That means the row lookup has to fall through cleanly on an invalid index. The tree comes from a shared set-up function that returns the model, so the test can reach rows with `model->index(path)`. After expanding the parents and scrolling, the test has to wait with `QTRY_VERIFY` until the row is actually laid out in the viewport, because the filesystem model loads asynchronously. At the end I detach the model and delete it explicitly, so nothing outlives the icon provider it was set up with.

The new header and the folder-tree module need including here. The main-window and folder-dialog tests get matching coverage: the box shows the start of a long path, `WholeNameTip` works for both controls, and the tree follows the disk.

The tests here should pin down a few things. Short text gives the original behaviour. Cut text gives exactly the whole path, in both controls. Unmarked controls show nothing. Disabling the filter does not suppress the whole name. Markup-looking names show their literal characters. Tree rows report their native path, and empty tree space reports the tree's own hint.